The table data file format code (reader, writer, numeric formatting, backup document) lives under the backup side, yet the restore and backup-inspection code also need it. This couples the restore side to backup internals. The shared file-format pieces should sit in their own namespace and include location that every user, including the save code, tools and tests, refers to. Behaviour must stay unchanged.

The save code writes each table's rows with backup::TableDataFileWriter, and it includes "backup/TableDataFile.h". WriteHeld takes that writer by reference to put each value in its held form. The format is not a backup concern only. The restore's row decoding reads these files with the reader, and the backup inspection reads the document and members with it. So the format code belongs in a shared place. I am giving it its own directory and namespace, backupfile, rather than leaving it in backup and having the restore side include backup headers. The second choice would keep the dependency pointing the wrong way.

In this file the change is only a rename. The include becomes "backupfile/TableDataFile.h". The writer in SaveData and the parameter of WriteHeld change to backupfile::TableDataFileWriter. The WriteHeld signature now runs past the line limit, so I wrap it. The other users also need updating: the benchmark and data-file generator tools that use vela::backup::TableDataFileWriter and TableDataFileReader, and the BackupInfo code. Nothing behavioural should change. The existing save and round-trip tests should pass as they are, and a build with no leftover backup:: references to the format types is the check.